Swimmers whose points totals print identically can still be given different places. This happens when points are split three ways, because the float sums then differ in their last bit. For example, 49/3 + 25/3 and 20 + 14/3 both print as 24.66667 but do not compare as equal. A reader of the results sees two equal totals with different places. Totals that print alike should share a place, both in the computed places and on the printed individual score page.

The existing test for equal totals covers sums that are exactly equal in floating point. It says nothing about sums that reach the same printed value by different routes. With thirds, summing in float leaves the two totals a bit apart. Any ranking that compares the raw sums would then split a tie that the page shows as one. The fix probably belongs in how places are derived from sums: treat totals as equal when they print alike, rather than relying on exact equality or an epsilon that could disagree with the printed rounding. Both the place calculation behind ScoreTotals::places and what ScorePages::writeIndivPage writes need to agree, since both places show ranks. A helper elsewhere that checks printed totals against places suggests the rule "equal when printed alike, rank is one plus the count printed higher".

The test should pin this down with a real fixture. A first swimmer gets 30 points. Ann gets 49/3 then 25/3 across two events, and Bea gets 20 then 14/3, with the second swims moved onto the same swimmers. The test first asserts the raw sums really differ, so the fixture stays meaningful. It then expects places 1, 2, 2. Finally it renders the individual page with a wide age group and a high limit. It checks that a line starting with place 2 and "Ann" appears twice on the page. That confirms the printed page shares the place too, not only the computed list.